The renderer holds on to the light-style colours that came with the host's view of a frame after that frame ends. The host may free them, and later lightmap resets read stale or freed colours. A frame should let go of its view's colours when it ends. A view without colours should then turn every style that no switch freezes black, and queue the changed surfaces for re-blending, rather than leaving earlier colours in place.

Today the frame render stores the host view's light-style table in gpLightStyleColors and leaves it there. The GL frame test shows this: after mfRenderFrame the pointer still equals the host's array, and the next locks' resets keep reading style 7's 0.25 from it. When mfCheckStyles sees no table, it skips the colours and leaves each style's old value. So a surface blended under an earlier view keeps that view's colours. I want the frame to clear gpLightStyleColors once its view is done. A null table should then mean black for every style that r_NoLightStyles (ordinary styles) and r_NoLightStylesFlare (flares, such as style 130) do not freeze. The alternative of copying the table into the renderer would keep colours that the host never gave again for that frame, and black is what a missing colour should mean.

The edge cases are the switches. With r_NoLightStyles set, style 5 keeps its 0.5 while style 130 goes black. With r_NoLightStylesFlare set, the reverse holds. A surface whose styles change to black must still land in gDirtyLightmapLists for its page, and the result stays 3 in each case. The test should pin down all three cases. The GL frame expectations also change: the pointer is null after the frame, and style 7 reads 0. The existing test that skips absent colours probably needs a look, so that its wording and checks still hold.